Sweep tables are gaining one more field per row, and the Holevo capacity column must stay the last one. Parsing has to accept full rows at the new width and reject rows that lack the capacity field, with an error that gives the correct field count and the line number.

Today a header with the Holevo capacity column has ten columns. A row written by `sweep_table_row(row, false)` has nine fields under that header, and `parse_sweep_table` refuses it with an error beginning "line 2 is not a row of ten fields". The planned extra field moves every count up by one. The full header becomes eleven columns, the row without capacity carries ten fields, and the refusal message has to say "eleven". The column is still written last and read back, and a plain `sweep_table_header()` table still parses with `with_column` false.

Wherever the count word in that message comes from, it probably needs a look so it can't drift from the real column count. The CLI join output also gets one more empty trailing field, so that test's expected suffix goes from three commas after "converged" to four. The tests should pin down the exact message prefix, including the offending line number, and the exact trailing empty fields in the joined output.